Players often share folders between game roots or instances with symbolic links: a common mods folder, shared libraries or assets, a runtime folder on another disk, even a whole instance kept elsewhere. Today the launcher refuses to install, complete a version or download a runtime through any such link, and leaves linked instances out of the list, so these set-ups break. Links the player made should be followed and written through. Names that climb out of the game root, such as "../", must still be refused. A link to something absent, like an unmounted disk, must be refused before anything is fetched, and nothing may be created in its place. Listing a folder should treat a missing folder as empty, and report why when a folder cannot be read.

Right now the containment rule rejects any path whose link resolves outside the game root, with the message "路径经符号链接指向游戏目录之外". That catches the player's own links along with real mistakes. A shared mods folder, a libraries or assets folder shared between roots, or a runtime folder on another drive all fail. The instance listing also drops an instance folder linked from outside the root, so of the sample set only "ok" and "near" come back. The root check is aimed at the wrong thing. A name like "../elsewhere" or "versions/../../x" is a real escape. A link the player planted is a deliberate choice.

So I'll split the check, probably in check_contained. It judges the name lexically against the root and refuses with "路径指向游戏目录之外：" plus the path. Then it walks the existing prefix of the path. If a link on that walk points at nothing, it refuses with "路径经符号链接指向不存在的位置：" plus the path. This is what keeps us from silently creating folders under an unmounted disk's mount point. Paths that don't exist yet but have no dangling link on the way, such as "versions/y/not/yet", must pass, and so must deeper new files below a linked folder. For listing, folder_items treats a missing folder, even a missing parent, as empty. A regular file or a dangling link in the folder's place is an error starting with "无法读取文件夹：" plus the path and " -> ", followed by the system's reason. The installer, completion and runtime-download callers need a look so they rely on this check, with the dangling case refused before any network request.

The tests should cover each part. Links into a shared folder, files under them, not-yet-existing paths, and a link to a sibling tree are all accepted. Escaping names and absolute paths elsewhere are refused with the exact message. A dangling link, and any path beneath it, gets the dangling-link message. Listing through a link works, a missing folder lists as empty, and a file or dangling link produces the read error.